Opening flv, MPEG-TS or program-stream media probes any stream the container reveals only in its packets with FFmpeg's default decoder options, not ours. Every stream should be probed with our per-stream options, and a file that cannot be rewound after this should fail as possibly damaged.

Today MediaFile::open builds StreamProbeOptions for format->nb_streams and hands them to avformat_find_stream_info. That call only takes options for the streams known when it starts. A container flagged AVFMTCTX_NOHEADER announces streams in its packets, so those streams get created mid-probe and are decoded with FFmpeg's own options. Our comment even admits this. So I make every stream known first. For a NOHEADER context I read packets until kProbeBytes worth of packet data has been read or av_read_frame fails, since that bounds what the probe itself would see. Then I byte-seek to 0, which puts the demuxer back where its packets start with parsers flushed. If that seek fails I return false, and open fails with "This media may be damaged." A context that has a header returns true right away.

The read limit only approximates the probe's own, so a late stream could still slip in. To stop that, an RAII guard sets max_streams to nb_streams for the duration of the probe and restores it afterwards. I chose a guard rather than a one-way cap so that playback can still grow streams later. Tests should use an flv or TS file whose streams appear only in packets and check that they carry our options. They should also check that max_streams is restored and that a seek failure is reported.